The row pipeline keeps its worker state in one process-wide place, so two renders cannot run independently, and stopping one can disturb another. Each render's pipeline should belong to its own globals, so that separate renders and tests stay isolated.

Today StopRowPipeline, StartRowPipeline, PipelineRow and SequentialPipelineBand take no pipeline argument, so their worker state is probably held in a static or global. PrepareRender, FinishRender and FreeRunBuffers each call StopRowPipeline() to shut down workers before rebuilding or freeing what they read. With a single shared pipeline, any GlobalsRecord stops whichever pipeline happens to be running. I want the pipeline to hang off GlobalsRecord as a renderer member. Every entry point then takes &globals->renderer, which makes the ownership explicit. A lookup from globals inside the pipeline code would hide it.

All callers have to move together. In this file that means the three stop calls. Elsewhere it means RenderOutputRow's start, row and stop calls, and the test fixtures' SequentialPipelineBand and StopRowPipeline calls. Stopping must stay a no-op when no pipeline is running, because PrepareRender calls it defensively. A test should run two GlobalsRecords, stop one, and check that the other's rows still come out intact.